Messages from the page, and values we write back out (event payloads to the page, the config store, the auth record), have no limit on how deeply they nest. A deeply nested message from the page goes straight into the JSON parser, and a deeply nested value then gets serialized to disk or to the page. We want one shared depth limit for reading and writing. A message past it is rejected with the reason included, and a value past it fails with an error instead of being written. Nothing should fail silently, and the store should still round-trip.

At present parse_bridge_message calls nlohmann::json::parse with exceptions off. It treats a discarded result the same as a non-object and returns only kInvalidMessage, so the caller never learns why the message failed. bridge_json_text and event_dispatch_script return plain strings and dump any value they are given, whatever its depth. The config store code already parses through parse_json_text, so the natural step is to route the page bridge through that same helper and reuse its depth check when writing. I don't want a second ad-hoc limit here.

Parsing now goes through parse_json_text. Its error text is appended to kInvalidMessage, and the non-object case keeps the bare message. Both overloads of bridge_json_text check json_within_depth first and return too_deep_to_write_error() as a Result error, so they become Result<std::string>. event_dispatch_script checks the payload first and passes its error on. The event name and the payload's text are each wrapped as a JSON string, which is a single level and can always be written, so I dereference those two results directly and leave a comment saying why. GtkShell::emit has to propagate the new error. Elsewhere, indented_json and compact_json become fallible too. Values that end up nested one level inside an outer object are parsed with kJsonDepthLimit - 1, so the outer object still fits under the limit when written. If load_local_store's reply somehow fails, it falls back to "{}".

Tests should cover several cases. A bridge message nested past the limit is rejected, and the error starts with kInvalidMessage and includes the parser's reason. A payload past the limit makes event_dispatch_script and emit fail, and no script is produced. A payload exactly at the limit still dispatches. The event name and payload are escaped as before. A config that is one level short of the limit saves and reloads.